The kqueue event loop repeats the same small pieces of bookkeeping in several places. These include adding read interest and setting the read-registered flag, closing and resetting a response's file body, framing one chunk of a chunked body, and the WebSocket close linger of two seconds. The copies have already started to drift. I want each of these done one way across the loop, and I want read-registration failures to be visible to callers, so future fixes land everywhere at once.

In the stream handling file, end_stream parks a WebSocket whose close frame has gone out. It sets an idle deadline using a file-local kCloseLingerNs. It then registers EVFILT_READ inline when read_registered is clear, ignores the result, and marks the slot registered anyway. The send path does the same thing but hardcodes 2 * kSecond. held_walk builds the chunk framing by hand: a size line, the data, then CRLF, and nothing at all for empty data. The existing want_read helper calls try_add_read and returns void, so nobody could use it where a failed registration matters. That failure case is accept_batch, which closes the slot.

I'll move the linger constant into the shared header next to kDrainNs. I'll make want_read return bool and call reg itself, and add release_file_body and append_chunk there too. Here, end_stream calls want_read and held_walk calls append_chunk. append_chunk has to keep the empty-data skip, because an empty chunk would end the body early. The terminator is still appended only when the stream is finished. Call sites in the send path, accept_batch and after_events move to want_read as well. accept_batch still closes the slot when registration fails, and the read_paused guard in _after_send stays in place.

Tests should pin two things. First, a chunked SSE stream whose empty poll writes no framing. Second, a WebSocket closed by the server that lingers about two seconds while reads stay armed.